The test sources are formatted by hand and inconsistently. Small case structs are crammed onto one line, trailing comments sit at ragged columns, long calls run past the line width, and access specifiers are not indented. Every test file should follow the project's automated formatting style, so that later edits produce clean, reviewable changes and a formatting check can pass across the whole test tree.

In the find tests, the local `Case` structs are written on a single line, for example `struct Case { const char* pattern; const char* names; };`. The `?.txt` entry also carries its comment after three spaces, where every other comment uses two. The other test files show the same drift: one-line structs, comments padded to hand-picked columns, `protected:` flush left, and calls running past the width limit. I am running the formatter over the tests rather than fixing this file alone, because partial fixes would just come back on the next edit.

The work is purely cosmetic. Each struct is expanded to one member per line, and each trailing comment gets two spaces or is lined up with the comments on neighbouring lines. No pattern, expected name list, error code or assertion changes. The escaped byte strings in the expectations must stay byte-for-byte as they are. The formatter also packs the decorated-name table in the modules tests into columns. That is odd-looking but harmless, and I will accept it rather than fight the tool. To confirm nothing shifted, the existing tests should still build and pass exactly as before.